During a setup run, the copy progress dialog is the same narrow size as a plain status dialog. Long destination paths in its "Copying …" message get cramped, and the progress bar is small. The dialog should be twice as wide as the plain status window, centred on the same point. Its message should name the file being copied, and it should show a visible progress bar spanning more than half its width.

The progress dialog shown while files copy is built on the same base as a plain MessageWindow, and it is probably created at that window's default width. So a message like "Copying " plus the destination path has little room, and the bar inside is cramped. What I want is a window exactly twice the width of a plain MessageWindow built with the same title, text, width argument and button. It should keep the same horizontal centre, so only the left and right edges move outward. The bar should get a real height and stretch across most of the widened client area.

I widen around the centre instead of simply growing rightward. The plain window's placement is already fine, and a dialog that grows off one side looks wrong. The geometry change probably belongs in ProgressDialog's construction, after the base window has sized and placed itself, so the base class keeps its own layout. The bar's layout then has to be computed from the new width rather than the old one.

The test copies a 4 MB file so the dialog is alive long enough to observe. In the progress callback it records the window rect, the bar's rect and the first component's text, and saves a bitmap for inspection. It captures only once, and only after BytesDone is nonzero, so the bar has been laid out. It checks that the run finishes "Installed." and that the width is twice and the centre the same as a fresh MessageWindow's to within 1 pixel, to allow for rounding. It also checks that the message names the destination file exactly, and that the bar is taller than 10 pixels and wider than half the dialog.